The atomic file-write helper reports failure as a ready-made message string, with an empty string meaning success. Every caller has to test for emptiness and pass the wording along as-is. Failures should be a value that is simply absent on success, with the readable reason produced separately, so saving a drawing and the other writers stay consistent.

Today `FileCommands::write` stores the result of `writeFileAtomically(d.FileName, bytes)` in a `QString problem`. If it is not empty, it reports "无法保存文件…：%2" with that text and returns false, so `SavedCount` is not updated. Once the helper hands back a failure object that is empty on success (probably an optional), an emptiness check on a string no longer fits. I'll move the call into an if-initializer, which keeps `problem` scoped to the error branch, and turn the reason into words with `reasonText(*problem)` at the point where the message is built. The message wording, the native-separator path and the `return false` stay the same.

The other writers need the same adaptation. The text-view preview is a straightforward swap. The picture export still keeps a `QString`, because it has a failure of its own, the empty PNG, that never reaches the helper. Any remaining callers of the helper still need a look. A test should pin down two things. A failed save still shows this message with a readable reason and leaves the document unsaved. A successful save still records `SavedCount = ChangeCount`.